The pass/fail verdict for a calibration point is decided in two ways. The record math header has its own tolerance check that rounds errors to the printed resolution, narrows by uncertainty and adds slack at the edge, while a separate decision rule now governs acceptance. There should be a single decision rule that judges unrounded values, so that verdicts stay consistent and auditable.

Right now the record math header declares withinTolerance and acceptanceLimit. acceptanceLimit subtracts the stated expanded uncertainty from toleranceDegrees, rounds the result to six decimals and floors it at zero. withinTolerance then compares the absolute error against that limit plus a small kEdgeSlack epsilon scaled by the larger of 1 and the limit. The comment next to decimalsOf/roundTo also says that figures are judged as printed, rounded to a tenth. That reasoning is what let a printed +0.50 pass a ±0.50 tolerance. It is now in conflict with the run plan, which carries a metrology::DecisionRule that defaults to guarded acceptance with w = 1·U and can be set from the procedure. Two acceptance paths could give two different verdicts on the same point.

I am deleting both functions and kEdgeSlack outright, not rewriting them to call the new rule, so nothing can quietly keep the old edge behaviour. decimalsOf and roundTo remain, but only for printing, and their comment will point to metrology/decision_rule.h. Any callers still using withinTolerance or acceptanceLimit need to be moved to the decision rule, and I still have to track them down. Tests should check that an error exactly at the guarded limit is judged on the unrounded value, and that the rounded printed figure no longer changes the verdict.